When a document window is only browsing a record, typing into one of the head's edit controls still puts the main dataset into edit mode without the user choosing Edit. That stray edit then gets carried along by the next save. Browsing windows should refuse typing in the head just as they already do in the lines, until the Edit command is given.

Right now FieldLink::writable lets a control write whenever neither the control nor the field is read-only and the dataset is active. So a head edit on a browsing cdsMain accepts a value and quietly starts an edit. The lines grid already refuses this, but the head edits have no such guard. A DataSource has only an enabled flag, and nothing on it says whether a control may start an edit. I'll add that as a per-source property that defaults to on, so every other window behaves as before. writable() will then also require the dataset to be out of Browse, or the source to allow auto-edit. TfrmBase::ShowState will switch dsMain's setting from recordMode().

Bound controls probably cache their read-only look, so changing the flag has to reach the links. I'll factor the link-notification loop out of dataEvent and send a StateChanged to the links, but only when the value really changes and the source is enabled. The test should type into a head edit while browsing, check that cdsMain stays in Browse, and then check that typing works again after EditRecord.